The test harness's check that the serial line is clean can pass too early. If the host is busy, its pseudo-terminal may deliver some of the co-processor's bytes only after the configuration-table read has already been answered. Those bytes stay on the line, counted as sent but not yet as drained, and they leak into the next test's totals. The line should only count as clean once nothing is left to drain.

Today `line_clean` makes up to eight attempts. Each one waits for the simulator to be quiet, reads the 48-byte table from the configuration device, and returns true as soon as that read gives 48 bytes, the `ok` count rises over the `before` snapshot, and `wait_quiet` succeeds again. `Sums` has only a combined `bytes` field, which is drained plus received, so I can't tell whether this read also drained leftovers. A late delivery from a slow pseudo-terminal therefore slips through. The co-processor counted those bytes as sent, but nothing has drained them yet.

I want drained tracked on its own in `Sums`, with `bytes` still computed from it plus `received`, so the `bytes` meaning stays the same. `line_clean` then needs two good reads in a row, and the second must not change the drained total (`after.drained == before.drained`). A flag records whether the previous attempt was good. It is updated to the current result after every attempt, so a bad read resets the pairing. I considered just adding a fixed delay, or calling `wait_quiet` again, but that only guesses at host timing. Checking that a later read drains nothing measures the condition itself.

The clean path now costs at least two reads, still within the eight attempts. The worst case stays the same, and if the line never settles the function returns false as before. A test should inject bytes that the co-processor sends after the first reply lands. It should check that `line_clean` keeps going until those bytes are drained, and that a quiet line is accepted on the second attempt.